The company-information, options and password-change logic only works against the program's shared database module and shared application state. Saving company info quietly rewrites the global company name, phone and fax. Loading the number settings writes the global decimals and formats. Failures go straight to a message box. That makes these functions hard to test in isolation, and the tests have to poke and reset the globals. I want them to work against a database handed in by the caller and to return what was stored and any failure text. The caller then decides what the running program keeps.

Today these functions are wired to shared state. `CompanySettings::SaveCompanyInfo` runs its update through `dmData`. On success it sets `CompanyName`, `CompanyPhone` and `CompanyFax` in `appState()`. `LoadNumberSettings` zeroes the decimals and price options in `appState()` and then fills them from sysInfo. Failures are reported through the message box, which is why the tests check `(*m_msg)->shown` and `lastText()`. The tests also lean on the globals: they seed `appState().CompanyName`, call `resetSession()`, and read formats back from `appState()`. So one test's leftovers can leak into the next. The code is a persistence layer that also mutates program state and does its own UI reporting.

I want the database passed in as a `Database&` and failures returned as the text the operator would read. Loading and saving should hand back values: the company info as written, and the options as read or stored. Keeping them becomes the caller's job, through an `AppState` that can take a `CompanyInfo` or `SystemOptions` and rebuild its formats. With that, the tests can use a local `AppState` and `TestDb::db()` and never touch the singleton. The obvious alternative is to keep the globals and reset them around each test. That keeps the hidden coupling and leaves the persistence code tied to one database and one UI. The same holds for `PasswordChange::Change` and `OperatorCaption`, so they get the database parameter too, and the caption lookup gets an error out-parameter.

There are edge cases to hold on to. Saving must write the trimmed texts, and `*stored` must receive exactly those trimmed values. The round-trip test keeps checking the leading and trailing spaces in the code, phone and memo, and the memo must keep its inner newline. On failure, `*stored` must stay untouched and `*error` must be filled. The failure test renames sysInfo away, then checks that `stored.code` is still the old value and that `error` equals `DataDmText::OperFailed`. Loading options from an empty sysInfo must give zero decimals and no price options, so the price format comes out as "￥,0.". A NULL `F_b4` must read as false while `F_b3 = 1` reads as true. The options test keeps the existing data-driven formats and the check that `F_b4` is stored as 1 when the client-last-price option is on.

The tests should pin down the round trip first. Save, confirm that two sysInfo rows carry the trimmed code, load it back, and confirm the error text stays empty. Applying `stored` to a fresh `AppState` should then give the trimmed name, phone and fax. For the options, saving and then applying should yield the expected formats. A second, independent load into another fresh `AppState` should give the same price format and the client-last-price flag, standing in for "the next start". The password tests gain the database argument, and the caption check also gains an error out-parameter that must stay empty. The no-operator case still expects no message box, so that assertion stays.

Outside the tests, every caller of the old signatures has to be updated. The company-info and options windows must now apply what comes back into `appState()` and show the returned error text themselves. The start-up code that called `LoadNumberSettings` must load the options and apply them instead. `CurrentOptions` goes away in favour of reading options off the state. I still need to find all those call sites and check each one shows the failure as before.

One thing to watch is how the error text is composed. It comes from a helper given the database and a fallback message, and the failure test compares it to `OperFailed` exactly. If that helper appends driver detail, the expectation will need a look.